Kernel matrices with very wide inputs, meaning many thousands of features per row, cost more than they should. Each worker thread keeps a scratch copy of its current rows, and that copy stores every feature value four times. When rows are wide, this scratch becomes large, stops fitting in cache, and competes with the packed column panels the tile reads. Narrow and moderate inputs are fine and should keep their current speed. Wide inputs should get a scratch about the size of the rows themselves, and every kernel should give the same results as before.

Today `fill_rows` allocates a `spread` buffer of `tile_rows * 4 * d` doubles per call. For each tile of rows, `spread_rows` writes every feature value, or its square root when `Terms::roots` is set, into four adjacent slots. The inner loop of `tile` can then fetch it with a single `load4` and combine it with the two four-lane halves of the panel row. That layout is convenient, but the buffer grows linearly with `d` at four times the row size. The panels themselves are capped: `block_columns` targets 65536 doubles per block. The spread buffer has no such cap. For large `d` it alone can exceed the cache the panels are meant to live in, and the tile streams both through the same loop over `k`.

I considered making the tile always broadcast a single stored value. That would shrink the scratch everywhere, but it turns the hot inner load into a broadcast for the common narrow case, where the four-copy layout costs nothing extra and is already tuned. Shrinking `tile_rows` for wide inputs would also cut the buffer, but it changes the register blocking and the reuse of each panel load. So I keep both layouts and choose between them once per `fill_rows` call. I add a `Copies` template parameter to `spread_rows` and `tile`. With four copies the tile keeps `load4`. With one copy it uses `splat` from `spread[k * R + r]`. Because `Copies` is a compile-time constant, the branch in the inner loop disappears after instantiation.

To avoid duplicating the block loop, I move its body into a `fill_blocks<Copies>` template. `fill_rows` becomes a dispatcher: `in.d <= widest_spread` takes the four-copy path and anything wider takes the one-copy path. I set `widest_spread` to 8192 features. The comparison is inclusive, so exactly 8192 still spreads four times. The buffer is sized `tile_rows * Copies * d`, so on the wide path it holds exactly the tile's rows. The remainder loop, which handles rows that do not fill a whole tile with `R = 1`, must pass the same `Copies` to both `spread_rows` and `tile`. Otherwise the indexing `(k * R + r) * Copies` would disagree between writer and reader. The scratch still belongs to each call, so the `std::bad_alloc` note on `fill_rows` still applies. `pack_panels` and `exponentiate` are unaffected.

While I am here, I fix the comment on `block_columns`. 65536 doubles is 512 KiB, not the 128 KiB it currently states.

I need to confirm that `splat` exists for `lanes4` in every SIMD back end this file builds against, and that it broadcasts one double into all four lanes. If any back end lacks it, it needs adding there. Doubling the template instantiations per `Terms` will grow code size somewhat. That is probably acceptable, since `fill_rows` is force-inlined and there are only a few kernels.

A test should compute each kernel with `d` of 8192 and 8193 and compare against a straightforward reference. That covers both sides of the threshold, including the kernels that take roots, since the square root is applied once and then stored `Copies` times. The row count should not be a multiple of the tile height, so the `R = 1` remainder runs under both layouts. The column count should not be a multiple of `panel_width`, so the partial last panel is exercised too. Results from the two layouts should agree closely on the same data, because only the way the value reaches the lanes differs.